The pipe tests use fixed wall-clock upper bounds: 10-second waits, watchdog timeouts, and checks that an operation finished within a few seconds. Under Wine on a slow or emulated machine these bounds trip even though the code is correct. Upper bounds should scale per machine, while lower bounds that prove the code actually waited must stay strict.

Today every suite has its own `kWaitMs` of 10000. The watchdog uses the raw timeoutMs it is given. The elapsed-time checks compare against literals such as 2500, 4000, 5000 or kShortBoundMs + 3000. The only problem is that these are wall-clock ceilings. On a machine where Wine runs slower they fail, or the watchdog kills the process, and that says nothing about the code under test. I want a single helper in the shared test-support header, which declares Watchdog and RecordLocal. It multiplies a millisecond bound by a factor read once from an environment variable that ctest can set. I would rather not tune each constant or raise them all, because that weakens the bounds on normal machines.

The factor defaults to 1 and is clamped to the range 1 to 20. If the variable is missing, too long or garbage, the factor falls back to 1. The multiplication must not overflow, so it saturates below MAXDWORD rather than landing on INFINITE. The Watchdog constructor applies the factor itself, so callers keep passing plain values. Every `kWaitMs` and every upper `EXPECT_LT` gets wrapped. The `EXPECT_GE` lower bounds, such as 400 or kShortBoundMs - 100, stay untouched, because they check that the code really waited. Setting the variable should loosen only the ceilings.